Before placing terrain, the terrain stage scans the whole world map once to count land squares and clear squares. The land-window counter already reads every map row while it builds its land bitmap. The same map is therefore walked twice in a row. That extra pass slows world generation on large maps. The land and clear counts that drive the terrain shares must stay exactly the same.

Right now `TerrainStage::Run` treats the map cells as one flat row. It steps over open sea with `NextNonSea` and adds to `land` when `IsLand` is true and to `clear_` when a cell equals `terrain::kClear`. Separately, the `LandWindowCounter` constructor, which builds `window_`, goes through each row with `OrCodeBits` and `LandBits8`, eight codes at a time. That constructor already touches every code, so I can collect both counts there. `Run` then reads them back through `LandSquares()` and `ClearSquares()`. I could instead speed up the flat loop in `Run`, but that still leaves two passes over the map.

In the constructor, I pass `OrCodeBits` a lambda instead of `LandBits8`. The lambda returns 0 at once for an all-sea block (`codebits::kAllSea`). Otherwise it adds `CountCodes8(eight, terrain::kClear)` to `clearSquares_` and returns `LandBits8(eight)`. `CountCodes8` is a new helper next to `CodeBits8`. It uses `EqualBytes`, shifts each byte's top bit down, and sums the bytes with a multiply by `kOnes`. After each row, I popcount the `stride_` words into `landSquares_`. This is done before the wrap columns are ORed in, so wrapped copies are not counted twice. Two things still need a look. The row bits must start at zero and hold only the real cells at that point, given the `kWindowReach` offset. The tail block of a row must not pad with codes that could count as clear. Both members also need declarations and accessors. A test should check that both counts match a brute-force count over cells. It should cover wrapped and unwrapped maps, widths that are not a multiple of eight, and narrow maps.